The table class, and several other entity and style classes, carry setters and getters that nothing in the library is meant to use. On a table these include changing a cell's type directly and reading or setting a cell's block scale. They widen the supported surface and can leave cells half-configured. The public API should offer only the operations the project actually supports.

AcDbTable has three such members today. setCellType flips a cell between kTextCell and kBlockCell with no other change, so a cell can probably become a block cell with no block record attached. blockScale reads a cell's stored scale and returns 0.0 outside the grid. setBlockScale accepts any scale greater than zero, with no check of the cell's type. Each setter marks the cell changed and calls changed(). The supported paths already exist: setBlockTableRecordId makes a block cell, with an autoFit flag, and isAutoScale reports that flag. So I will delete these members instead of adding type checks to them. The same pruning applies to the header declarations and to the matching unused members on the table style, polyline, hatch, attribute definition and entity classes.

Before deleting anything, I need to search the project for callers, and for tests that call these members. Those tests go too. Whether the Cell::blockScale field is still read elsewhere, for example when the table is saved, needs a look before I decide whether the field stays. A test should still show that setBlockTableRecordId produces a block cell whose cellType is kBlockCell, and that isAutoScale returns false outside the grid.